The Qt widget tests activate their top-level window with QApplication::setActiveWindow. That call is deprecated and may not take effect before the next check runs, so focus, keyboard and mnemonic checks can be flaky. The tests need one reliable way to make a window active right away.

Three test files call QApplication::setActiveWindow(top) the moment the top-level widget appears: the main window test inside its When(Up, ...) callback, the record form's FormUp predicate, and the small window definition fixture after WaitForAction. setActiveWindow is deprecated in newer Qt. With a real window manager, or with the offscreen platform, the activation may also come later than the test expects, so checks on keys typed into widgets, mnemonics or focus can run against a window that is not yet active.

Rather than fix each file separately, I want a single shared test helper, quorin::test::ActivateNow, in a support header. It activates the widget and waits until it really is the active window. Each site then makes one call instead of repeating the workaround. One catch is the FormUp predicate, which runs inside a polling loop, so the helper must be cheap when the window is already active. Other tests that call setActiveWindow probably need the same swap and still need a look. The existing tests should keep passing, and any that type into widgets should do so reliably.